When the page sends the sound command (AudioPalyer) with a sub-command the player does not know, the player logs whatever name arrived and then silently does nothing. The log then shows a bare unknown word with no hint that it was rejected. I want an unknown sub-command to produce one clear line saying it is unknown, without echoing any later arguments. Known sub-commands should keep logging their name and any failure as they do today. Then the log shows plainly what the page asked for and what was refused.

Right now `AudioPlayer::dealWithCommand` returns early when there are fewer than two parts. Otherwise it logs `command[1]` straight away, before knowing whether it matches anything. It then runs an if/else-if chain over createAudioPlayer, stopPlayAudio, playSystem, clearSystemSound and changeSoundStatus, and logs "exception:" plus the failure text if one comes back. An unmatched name falls off the end of the chain. Its only trace is that first log line, which looks the same as a valid request. `MainViewController::dispatch` is getting the same treatment for unknown page commands, so the sound path should match.

I could add a final else to the chain, but then the name log has to be repeated in every branch or kept up front, where it still fires for rejected names. So I'm turning the chain into a static constexpr table of name and handler pairs. The handlers are captureless lambdas that convert to a plain function pointer taking the player and the command. The loop logs the name only on a match, runs the handler, logs "exception:" on failure and returns. If nothing matches, it logs "sound: unknown sub-command " plus the name. The two handlers that cannot fail return an empty `Failure`. I need `<string_view>` and `<utility>` for the table.

Edge cases: a command with fewer than two parts still returns with no log at all. The unknown-name line carries only the sub-command, never the arguments after it. Control characters in a name appear to be escaped by the logger, judging by the expected `x\\r\\nforged` output, but that should be checked. A test should capture the log for an unknown sub-command followed by an argument with an encoded newline and expect exactly one line. It should also check that a known sub-command such as changeSoundStatus still logs its name first.